Saving a file through a side file and a rename loses what the old file carried beyond its bytes, mode and owner. Its access-control lists and other extended attributes vanish, and the new file can pick up the folder's default list instead. A save that is killed half-way leaves a hidden side file behind for good. Symbolic links are followed whoever owns them, and a dangling link makes a file wherever it points. A saved file should keep its access lists and attributes, or be rewritten in place. Leftover side files from our own saves should be cleared. A link should be followed only when it and its folder belong to the user or to root. Otherwise the save should be refused with permission_denied, and a dangling link with no_such_file_or_directory.

Today `ReplaceThroughSideFile` opens a side file named by `SideName`. That name is a dot, up to 240 bytes of the target's name, another dot and six letters from a static `mt19937`, retried through `Descriptor::Reset` on `EEXIST`. The side file then gets the old owner through `fchown` and the old mode through `fchmod`, and nothing more. Extended attributes, and with them `system.posix_acl_access`, stay behind on the unlinked old file. The side file may also inherit the folder's default list. For links, `WriteWhole` calls `fs::canonical`. When that fails it falls back to `RewriteInPlace(path, bytes, true)`, which creates the dangling link's target. None of this looks at who owns the link or the folder it sits in.

For attributes I read every one of them on the target with `llistxattr`/`lgetxattr` before creating anything. Each list and value is read the usual two-step way, retrying on `ERANGE`. `ENOTSUP` means the file system has none. Any other failure sends the save in place, because a rename that silently drops a list is worse than an in-place write. On the side file I make the set exact: I remove whatever it has that the old file lacked, such as an inherited default-derived list, and set whatever differs. This must come after `fchown`, since a change of owner clears capabilities kept as attributes. It must come before `fchmod`, so the mode's group bits end up as the mask and the permissions are never wider than the old file's along the way. Setting `security.*` or `trusted.*` names may need powers the user lacks. That also falls back to in place, and the `Method::InPlace` comment in the header needs to say so.

For naming, I use a recognisable marker, `.tarovel-`, followed by six characters. I draw them with `getrandom` non-blocking, with a clock-and-pid fallback early at boot. I keep the target's name to 200 bytes so any name fits. I would have reached for `mkostemp`, but it fixes the mode at 0600, and a brand-new file should be opened 0666 under the umask. So I keep my own `O_EXCL` loop and drop `Descriptor::Reset`, which nothing else needs. The marker lets the folder be swept before each save. I only remove entries matching the pattern that are regular files (checked with `AT_SYMLINK_NOFOLLOW`), owned by the effective user, and untouched for more than 120 seconds. A save in progress touches its file on every write, so it is never taken, and other people's hidden files never match.

For links, I walk them one at a time, up to 40. For each link, I require the link's owner and its folder's owner to be the effective user or root, else `permission_denied`. I resolve relative targets against the link's folder. An `lstat` failure after at least one link means dangling and returns that error. A plain absent path with no link still means create. The target is then no link, so the old file is looked at with `lstat`. `RewriteInPlace` loses its create flag and opens with `O_NOFOLLOW`, so a link put there meanwhile is not followed. A small `FolderOf` helper replaces the scattered empty-parent checks.

The header's `PathKind::Absent` comment and the `WriteWhole` description have to change to match: attributes kept, which links are followed, and which errors are returned.

Tests should check several cases. A file with a user entry in its access list and a mask keeps both after a save, with the mask still showing as the group's bits. A folder default list does not leak onto the new file. A `user.` attribute survives. The test skips when the folder takes no extended attributes. A dangling link is refused and nothing is created. A link to a real file is still followed and stays a link. An old marked side file is swept, while a fresh one and a foreign hidden file stay.